The units that a journal parse splits into, and that the open pool runs, are called "pieces" all through the code. The word also turns up in the base header and its namespace, in EnvelopeList's nested type, in the pool's run parameter, and in comments and test names. It is too generic and says nothing about the role. Each one is a shard: an independent slice of one job, run in parallel and taken in by the caller. The vocabulary should say "shard" everywhere, in code, comments and tests, so readers meet one consistent term. Behaviour must not change.

OpenPool::run takes a count, a per-index callable and a then callback. It stores the callable in a Walk, lets idle threads and the caller take indices, and has the caller take results in order as each index ends. Its parameter is named piece, and the comments in run and run_index describe "pieces". The class derives from pieces::Runner, which comes from the base pieces header. EnvelopeList also has a nested Piece type that holds the segment and arena for one slice of a parse. The concept is fine; the name is vague, and I want one term, shard, used consistently.

The change is purely a rename. In this file I rename the run parameter to shard, update the assignment to walk.task to match, and reword the four comments. Nothing about locking, ended_each, walk.error or the notify logic moves. Other things change with it: the header include and base class become shards::Runner from the base shards header, the declaration's parameter name changes, EnvelopeList::Piece becomes Shard, and the test names and lambdas change too. I still need to look for any remaining pieces:: or Piece users elsewhere in the project, because a missed one will fail to compile rather than misbehave. I considered keeping a namespace alias for the old name, but a partial rename would defeat the point.

Tests only need their names and identifiers updated. The existing cases are enough to show nothing else changed: shards run from a walk's tasks without waiting for a thread, and the caller takes shards in, in order, on its own thread. A clean build proves the rename is complete in code, though not in comments.